The demo tour reads the chat messages shown on the chat page by asking each row for its widget. The chat list is moving to rows that are only built when they scroll into view, so soon most rows will have no widget. The tour would then miss messages. It would count no matching rows for a sent text and collect no viewer lines, and its checks would fail on a long chat. It should keep seeing every message in the list, whether that row has been drawn yet or not.

Today `recordOfRow` takes the widget a list item shows. It casts that widget to `ChatItemWidget` and returns its bubble's payload, or an empty record for anything else, such as the load-more header. `rowsWithText` and `viewerLines` walk every item and call it through `list->itemWidget(list->item(i))`. This works only while every row has a widget set on it. The main window's `insertChatRow` is dropping that. It now builds each item through the list's `makeRowItem`, which gets the record and the row's shape from `chatRowShape`, and the row factory builds the widget only when the row comes into view. For any row off screen `itemWidget` returns null, and the tour would read it as an empty record.

The record now sits on the item itself under `ChatListWidget::kRecordRole`. I'll have `recordOfRow` take the `QListWidgetItem` and read that role, the same way the quote code's `recordOf` is being changed. I could instead call the list's `rowWidget(i)`, which builds the row on demand, as the tests now do. But that would make a widget for every row just to read text. On a long chat that defeats the lazy rows, and it changes the very list the tour is inspecting. Reading the data role costs nothing and leaves the list as it is.

Other items, such as the header, probably carry no record role. An unset role turns into a default `ItemChatRecord`, so they still read as empty and get skipped, as before. I have to include `chat/ChatListWidget.h` for the role constant. A test should fill the list with more rows than fit on screen. It should then check that `rowsWithText` and `viewerLines` count rows that have never been made.